The free functions in the mirnck loader and its callers start with a capital letter (FailureMessage, NumberWidth, WrapWidthBase, LoadSource, and others like ShowMessage, MapKey). Other parts of the project, such as plat::programArguments and splitTextLines, start with a lower-case letter. Free functions and methods in the checker should follow that lower-camel convention. Nothing should change in behaviour: same messages, same widths, same loading results. The point is to make the code read consistently and to stop callers guessing which case a name uses.

This file defines FailureMessage, a file-local Digits helper, NumberWidth, WrapWidthBase and LoadSource. LoadSource itself calls WrapWidthBase to recompute the wrap width as the line count grows. Their header declares all of them except the static Digits. They are called from the checker's main program, from the browse view (NumberWidth in the BrowseView constructor) and from a fuzz-style check routine. Everything else around them, including plat's programArguments, chooseEncoding, setCursor and readKey, already uses lower-camel names. That mismatch is the whole problem. I'm renaming rather than adding lower-case aliases, because aliases would leave two spellings alive. Member functions such as DepthAttr, Prepare, DrawRow, DrawPage and Run follow the same rule, so they change in the same sweep, along with the anonymous-namespace Fail and CutFlex.

The bodies stay untouched. Digits still returns at least 1, NumberWidth still takes the max with 4, and WrapWidthBase still subtracts only the digits beyond five. Every declaration and call site has to move together or the build breaks. That covers the header, main, the view, the check routine, and probably the declarations for ShowMessage, ParseCheckerArgs, UsageText, UseMonochrome, MakeAttrs, PaintLoadingScreen, MapKey and ShowPercent in their own headers. ScanChar is still capitalised in the view, so I need to check whether it belongs to this sweep. A clean compile plus the existing loading check passing unchanged is the real test, since behaviour must not move.